On the web, start-up does everything in a single stretch before the browser gets control back: the startup form is bound, its Load handler runs, and the form is shown, all in one go. With a heavy form or a slow Load handler, the page cannot answer for that whole time. Start-up should be split into steps that each give the browser a chance to respond, with the form already drawn but inert in between. Behaviour must otherwise stay the same: errors are still reported, and ending during Load still prevents the form from being shown.

Right now `start` sets up error reporting, calls `keepForOffline`, and then calls `run(project)` directly. `run` binds the form, raises "Load", returns early if `exitStatus()` is set, and otherwise calls `show(form)`. All of this happens synchronously inside the entry call. The page only gets control back once start-up is over, so nothing it draws can update or respond in the meantime. The fix is to queue each later step with `emscripten_async_call` and a delay of 0, which hands control back to the event loop between steps. A small template, parameterised on the step function and its argument, keeps each call site short. `start` queues `run` and returns 0, because the rest of start-up now runs from the event loop. Inside `run`, showing the form becomes a queued step of its own.

The queued calls hold raw pointers, so whatever they point to has to outlive the task. The project passed to `start` and the form passed to `show` probably have long lifetimes, but I need to confirm that before relying on it. Since the pointer is stored without const, I cast the constness away and only ever read through it again. Because `show` is now delayed, the program could end between Load and the show step, so that step checks `exitStatus()` again before showing. I also need to check what callers and the entry point do with the 0 that `start` returns. Tests should confirm that the form is not visible until the loop runs, that ending inside Load still leaves it hidden, and that an error raised during binding is still reported.